The game class lacks the object operations that event scripts rely on. They need to place an object at a fixed-point position, wait on a timer for a given number of milliseconds, and set or clear bits in the flag list by category. Temporary raises to interaction values are also missing: nothing records them or gives them back when their duration runs out. Without these, scripted events and timed effects cannot run.

At the moment the Game class declares the timer and counter helpers such as restartTimerOf and addToCounter, and then goes straight on to readPropertyDigits. It has nothing for placing objects, nothing for the event-script timer, no flag-list bit setter, and no storage for timed modifiers. I am keeping the modifier state in its own static block, ObjectOperationStatics, rather than as loose fields on Game. That matches how the other statics headers are included here, and it lets the block be registered with StaticClass next to the cell-grid and level-setup blocks. So Game only needs one static member, operations, along with a record count of 30.

The behaviour has to be precise at the edges. placeObject with a null object does nothing. addTimedModifier expects the caller to have already added the amount to s_interactionLoad[a][b]. It stores a record so the amount can be given back later, and if no timer is free it gives the amount back at once. initTimedModifiers marks every record free, which in the record layout means a 255 in the first byte. updateEffects runs once per gameplay frame. computeViewCenter stays a not-built-yet stub for now. Tests should check that a modifier is given back exactly once after its duration, that it is given back immediately when the timers are exhausted, and that timerDone frees its timer once it reports true.